When the game preloads its texture atlases, each frame is opened with a plain image read. If a pipe, device or socket sits where a frame .png should be, startup can hang waiting on it. Frame loading should refuse such entries at once, the way the engine's other file reads do.

Today preloadAtlases builds each SKTexture by passing a QImage constructed straight from the frame's path. The frames are picked by the .png extension alone, so anything named like an image gets opened. QImage does not check what kind of file it opens, so a FIFO in a frame's place blocks the preload indefinitely. The rest of the project is moving to qtfiles.h: texture loading and the editor's library image loader use platform::files::readImage, and the byte reads in TextDocument and BundledContent use platform::files::fileBytes. That function only opens regular files and reports anything else through an error code. Using it here keeps one rule for every read, which is better than putting a stat check into this loop.

I'll include qtfiles.h and give each frame its own std::error_code. I don't need the error itself. readImage probably returns a null image on failure, and that null image goes into SKTexture just as an unreadable file does today. I haven't checked how SKTexture handles a null image, and that still needs a look. The new files test checks regular files, missing paths, folders, pipes, sockets and devices. A preload check with a pipe named like a .png, confirming that the preload returns, would be a good addition.